Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, some lambdas inside case tables are wrapped inconsistently, and include blocks are grouped or ordered wrongly. Running the formatter therefore produces noise in unrelated work. The code should be reformatted so that it matches the formatter's output, with no change in behaviour.

In this test file, the `cases` table in `WhatIsNotARegularFileIsNeverBlockedOnReadOrWrittenAndIsReportedOnce` has two entries that do not match what the formatter would write. The "zero" entry keeps its lambda and `false` on one line that runs past the column limit. The "dangling" entry breaks after the lambda, so the name and lambda share a line that is also too long. I want each entry laid out as clang-format would lay it out. The "zero" entry gets `false` on its own continuation line. The "dangling" entry puts the name on one line and the lambda together with `false` on the next, like the "link-to-theirs" entry just below it.

The cases, their setup calls and their expected flags stay exactly as they are. Only whitespace and line breaks change, so the test checks the same thing. This belongs with a project-wide formatting pass, not a hand edit of one file. The same pass also touches the journal tests, the record stage source, file-writing code and include ordering elsewhere. Running the formatter over the tree, then building and running the tests unchanged, is enough; no new test is needed.